The XML list loader reads a file's raw bytes with its own private reader, while the files module already reads whole files for encoding detection. Two readers for the same job can drift apart in how they handle size limits and short reads. I want the loader to read bytes the same way the rest of the project does, through one shared entry point, with no change in what callers see.

Today `gf_loadOwnXmlList` calls a local `lf_readFileBytes`. It opens an `ifstream` in binary mode, asks `std::filesystem::file_size` for the length, and gives up if either fails or the size exceeds `TEXT.max_size()`. It then resizes the string, reads, and succeeds only when `gcount` matches. On any failure the loader falls back to a full `pugi::xml_document` load, which reports the actual error. The files module already has `lf_readAll`, which `gf_detectFileEncoding` calls with the largest `uintmax_t` as its limit. So I will expose a small public wrapper declared in Files.h. It clears the output string, runs `lf_readAll` with that limit, drops the error text, and returns true only on `TextReadStatus::ok`. `gf_detectFileEncoding` will use the wrapper as well, so the call appears once. The loader then calls the wrapper, and the `<fstream>` and `<system_error>` includes and the local helper go away.

Dropping the error string is fine because the fallback load still explains any failure. `lf_readAll` probably returns bytes untouched, since encoding detection already relies on that, but I still need to check that it never converts text or reports `noEncoding` for raw binary data. Tests should cover three cases: a normal list still read in pieces, an empty file, and a missing or unreadable path that falls through to the whole-document load.